The period-check and table-window tests keep their cases as rows written into the C++ test code. Each case is a chain of typed values: dates, view names, and Leq record strings. The windows' expected texts and lines already live in data files under tests/data. Because the cases do not, adding or reviewing a case means editing and rebuilding the test, and the cases sit apart from the texts they are checked against. I would like these cases kept as plain text next to the other test data, the way the other window tests are moving. The same cases should still run and give the same outcomes.

Today `periodCheck_data` declares four typed columns: start and end as QDate, plus action and outcome as strings. It then lists seven rows by hand, two of which share the constants `d28` and `d2`. `tableWindow_data` declares a version int, a view string and two QStringLists. The last of these, leq, replaces the busy store's Leq records. It lists ten rows, with a comment that points to the windows' texts in tests/data/windows/tables.txt. The test bodies then pull each typed column out with QFETCH.

The same pattern is being replaced in the datatype, save-progress, port and chart tests. Each of those now fetches a single QStringList column `c`, and all but the chart test call `addDataRows` with a file under the data folder and a section name. I'll do the same here so that every window test reads its cases the same way. I'll point both functions at "tables/cases.txt", one under a "period checks" section and one under "table windows". I could keep typed columns and read the file into them, or write a local row loop like the one saveImage used to have. Both would leave this file with its own parser, which is what the shared helper exists to avoid. The cost is that the bodies convert strings themselves, but the conversions are short.

In the bodies, `c[0]` is probably the row name, so the fields start at index 1. For periodCheck I'll parse `c[1]` and `c[2]` with `QDate::fromString(..., Qt::ISODate)`. That means the file writes dates as ISO strings, and the values behind `d28` and `d2` have to be written out on each row that used them. action and outcome come straight from `c[3]` and `c[4]`. Actions such as "Return Cmd_Annuler" hold a space, so the helper's field separator must not be whitespace. That needs a look when I write the rows. For tableWindow, version is `c[1].toInt()` and view is `c[2]`. period and leq go through `items`, which probably splits a field into a list. Leq records such as "05/03/08 20:00 85 10" also contain spaces, so the list separator inside a field has to be something else. The period strings stay in the dd/MM/yyyy form the test already passes on.

The edge case is the empty leq. Most table-window rows have no Leq override, so their fourth field may be missing altogether. I'll read it with `c.value(4)`, which gives an empty string instead of running past the end. `items` of an empty string has to give an empty list, or `fillLeq` would run with a bogus record. If a date fails to parse, the result is an invalid QDate rather than an error, so a typo in the file would show up as a wrong outcome and not a clear failure. I'll check the dates carefully.

Besides this file, the rows have to go into the new data file under both section names. They must match the old ones exactly: the seven period rows with their Ok, Cancel, Return and Enter actions, and the ten table-window rows with versions 3, 4, 5 and 70. The helper and `items` need to be visible here, probably through a using-declaration like the one the port test gains. The comment pointing at tables.txt goes, since the cases will sit beside that data.

Afterwards the test run should list the same row names as before and reach the same outcomes. That includes "refused" for "1 March after 29 February" and "year after", "cancelled" for "Cancel", and the Leq10-only, Leq1-only and no-row cases at version 70. A missing section ought to fail loudly rather than run zero rows. I'll confirm the helper does that instead of assuming it.